File > Printer setup lets the user choose a paper size and an orientation, but nothing guarantees that the choice is used afterwards. When someone picks A5 and landscape and then prints the selected plot or the window image to a PDF file, those pages should come out on A5 landscape, with every word inside the page and none cut off at the edges. Opening the set-up again should show A5 and landscape still selected. The set-up dialog's size label and its PDF printer entry should also be translatable like the other dialog texts.

The printing tests already cover File > Print into PDF files, overwrite prompts and the window image. The teardown deletes d43_PrintSelect and clears the printer's output file, because the print choice is kept for the application's whole run. Paper size and orientation live on the same shared Printer() object, and neither is pinned anywhere. The printer set-up dialog is also probably missing a working size list and a PDF entry to choose from. So a user's A5 landscape choice may never reach the plot or window prints, and the dialog may reopen on its defaults.

I want one test that goes through the real menu path. It opens FMenPrintSetup through the common-dialog user hook, chooses "A5" in the "Size:" list, presses "Landscape" and confirms. Next it prints the plot alone into one PDF through the print dialog. Then it prints the window image into a second PDF by setting the output file directly with OnDialog cleared, so the toolbar path doesn't prompt. Checking through pdftotext's page geometry is better than reading Printer() fields back. It proves the choice reached the output, and not only the settings object. A5 landscape should measure about 595 by 420 points, and a tolerance of 1 absorbs rounding. The test also requires every word's box to lie within the page, so landscape layout cannot push text off the edge. The plot PDF must actually contain words, or the bounds check would pass trivially on an empty page. Finally the test reopens the set-up, reads the "Size:" entry and the "Landscape" check, and returns false to cancel. That pins that the dialog starts from the current printer state.

Since Printer() is global across tests, this test would leak A5 landscape into every later printing test. So the fixture teardown has to reset it as well. SetPaperSize(0, 0) probably means "back to the default size", and orientation goes back to poPortrait, next to the existing SetOutputFile("") reset.

The set-up dialog's size label and PDF printer entry need translated texts too. The translated-text test gets cases for PrinterSetupDialog control 1089, "Si&ze:", and for the PDF entry, "Print to File (PDF)". The entry is not a real control, so it gets a negative pseudo-id, PrinterSetupPdfEntryId = -11, following PrintFolderMessageId = -10. A static_assert ties it to DlgPdfPrinterId the same way the folder message is tied. The dialog implementation itself, with its size list, Landscape button and the way the printer applies paper size, still needs a look to make sure it matches these names.

Edge cases: the test skips when pdftotext is missing, like its neighbours. It uses ASSERT on the page count so an empty or multi-page PDF fails clearly instead of indexing past the end. Each PDF is checked under SCOPED_TRACE so a failure names the file.